The command-line `pcx store` sends whatever file it is given, so a non-PCX or unsuitable file gets stored and printed as an image. It should refuse such files before sending anything and explain why. A `--raw` option should still send the file as it is.

Today runPcxStore takes args[0] and an optional `--name NAME` in that fixed position, then goes straight to storePcx. Nothing looks at the bytes first, so a text file or a four-plane PCX is sent to the printer, stored, and printed once as the check. I want a check the command line can call before sending. It belongs in this header next to IsUsableImageName, so both the CLI and other callers can reach it. The window's DownLoad keeps sending files as they are.

The check works only from the first 128 header bytes and the file size, and returns an empty string when the file is acceptable. It refuses a file of 128 bytes or fewer, a missing 0x0A marker, an encoding byte other than 1, a plane count other than 1, and bits per pixel other than 1 or 8. It also refuses zero, negative, or over-32000 dimensions, bytes per line too short for the width, and files over the size limit. Each rejection for planes, bits, or dimensions names the actual values. The CLI parser now accepts `--raw` and `--name` in any order. Refusals exit with the usage code. Tests should cover the empty file, plain junk, a header-only file, four planes, and a 32768-wide image, each showing that nothing but the connect check was written. A valid image and a `--raw` junk file should still store. Existing tests that store junk need `--raw`.